In the markdown lesson's loss problems, the wrong choices come from other costs. Some of them show an operating or absolute loss written differently from the correct answer, for example whole dollars where the key shows cents, or a missing absolute loss where the key has one. A learner can spot the key by its form alone. All four choices should look alike.

Today, the non-percent branch of Markdown::MakeChoices hands SpreadChoices a callback that copies the problem, runs Losses for each candidate cost, and formats the result with LossText. Any cost inside the spread is accepted, so nothing stops a distractor's losses from being written in a different form than the key's. The fix is to give the spread a keyCanBe predicate, the same hook the markup lesson uses, that accepts only costs whose losses match the key's form. I pull the loss computation into a lambda so the predicate and the formatter share it. The form is a pair. The first part says whether the operating loss is whole, via CentsShape == 2. The second part is -1 when the absolute loss is zero, otherwise whether it is whole. That way "no absolute loss" counts as its own form and stays distinct.

The percent branch keeps PoolChoices. I only expand its comment: the most common percent takes more than a quarter of the keys, and no set of four choices can hide that. A test should check that every choice's loss texts share the key's whole/cents form, including the zero-absolute-loss case.